The verifier keeps its own hand-written list of QMX tags (each prefix with its tag number and how seriously a change to it is reported). The tag inventory presets and the backward conversion keep similar lists of their own. These copies describe the same tags and have to be kept in step by hand, so adding or re-rating a tag means editing several places, and they can quietly disagree. The verifier's tag classification should come from the shared QMX tag description instead. Every tag must classify exactly as it does today: same prefixes, numbers, categories and search order.

Today this file holds `kTagTable`, a constexpr array of 118 `TagTableEntry` rows grouped by category: Formatting, Warning, Alert, Error, and finally the two catch-alls `"<:"` (122) and `"<"` (123). `tagTable()` returns it as a span. `TagIndex` builds a lookup over it: prefixes of three or more bytes go into `long_`, keyed by their first three bytes, with `KeyRange` slots in a fixed 256-entry array. Shorter prefixes go into `short_`. `classifyTag` takes the first match in table order and returns its number and category. The same tag facts are repeated in the inventory's `kPresets` and in the backward conversion's prefix arrays. That repetition is the real problem: none of the copies is the authority.

The qmx layer now exposes `qmx::tagRows()`, with each row's text, tag, rating and traits, along with `qmx::numberOf`. So I want the verifier's table built from those rows. I keep every row whose rating is not `NotListed`, in row order. The number comes from `numberOf(row.tag)` and the category is the rating cast to int. The comparison code indexes its rules by rating (Formatting, Warning, Alert, Error, with a static_assert tying the rule count to `Rating::Error + 1`), so the verifier's category numbers and the ratings must be the same values. I still need to check that the `category::` constants line up with the `Rating` enumerators, including whatever ratings the two catch-all rows carry, which must come out as `UnlistedInternal` and `UnlistedExternal`.

I could try to keep a compile-time array by filtering `tagRows()` in a constexpr context. But I don't know that `tagRows()` is usable there, and the filtered count isn't a literal anymore. A function-local static vector, built once on first use, is simpler, and its initialization is thread-safe. `tagTable()` returns a span over it. `TagIndex` holds a const reference to the same vector, which is fine because the static outlives the index. `classifyTag` reads the same vector.

Since the size is now only known at runtime, the `static_assert(kTagTable.size() < kRangeSlots)` can't stay. The `std::uint8_t` begin/end fields in `KeyRange` were only safe because of that assertion. I'll widen them to `std::uint16_t` so a longer table can't silently truncate positions. The 256-slot array itself is unchanged. The comment still assumes fewer keys than that, and nothing checks it at compile time anymore. A test will have to guard it.

Search order is the delicate part. The comment says only the two catch-alls depend on order and must come last, and that no other prefix begins another. That now depends on the order of the qmx rows, so the catch-alls have to be the last listed rows there. I'll keep the comment but make it describe the qmx table's order. The fallback in `classifyTag`, which returns `tagno::UnlistedExternal` when nothing matches, stays as it is. The other users of the old lists also move over: the inventory presets become the rows with the `MayAdd` trait, with `">"` appended to argument-taking texts such as `"<imk"`. The backward conversion takes its no-change markers and prefixes from qmx.

The tests should compare the generated table with the old one entry by entry: the same 118 prefixes in the same order, with the same numbers and categories. They should assert that the two catch-alls come last and that the table stays well below 256 entries. They should also spot-check `classifyTag`: a formatting tag like `"<:b>"`, a warning such as `"<:t->"`, an alert such as `"<imk ..."`, an error such as `"<qmx "`, an unknown `"<:zz>"` landing on the internal catch-all, and a plain unknown `"<foo>"` landing on 123. They should also cover tags shorter than three bytes, which take only the `short_` path.